Decoders that hand out rows one at a time as they go, such as PNG and TIFF, still refuse any picture whose width times height exceeds the pixel budget. That limit only matters when the whole picture is held in memory at once. Large but well-formed images that could be streamed row by row should decode. Empty images and sides that are too long should still be refused.

Today CheckImageSize does two jobs. It fails on a zero or negative side or on a side over kMaxSide. It also fails when the uint64 product of width and height is over PixelBudget(MaxPixels()). The side failure over kMaxSide and the pixel-count failure both say "image too large". The second check protects the allocation of a full bitmap, and a row-giving decoder makes that allocation only for a picture it assembles whole. So I am splitting the side checks into their own function. CheckImageSize keeps its name and calls that function before the pixel-count check. NewImage and any decoder that allocates the whole picture probably go through CheckImageSize, so they should behave as before.

ParseHeader in PNG and DecodeTiffRows then call only the side check. An Adam7 PNG is still assembled whole, so that path probably needs to check the pixel count before it allocates, and I need to confirm it does. The header comment has to describe both functions. Tests should cover three cases: a zero side is still refused, a side of kMaxSide plus one still fails, and a picture over the pixel budget with valid sides streams rows without failing.